The login view's screenshot test sets up its own light/dark and width loops and never puts the palette back to light when it finishes, so later tests can inherit a dark palette. The view screenshot tests should share one way of covering every appearance and should leave the default palette in place afterwards.

Right now the LoginViewTest Screenshots test runs two nested loops itself. It calls useDarkPalette for false and then true, picks widths 400 and 500, builds a "-width-light/dark" suffix, and takes the plain and developer-menu screenshots. When it finishes, the application palette is still dark, and nothing in the test resets it. Other view tests probably repeat this same loop.

I'll move the loop into the shownview helper as forEachAppearance. It takes a callback that receives the width and the suffix. It walks light and dark and both widths, then calls useDarkPalette(false) at the end. I'll make useDarkPalette file-local so tests go through the helper and can't leave a dark palette behind. That means every other caller of useDarkPalette has to be found and switched over. The login test keeps its file names unchanged: the same suffix format, the same 550 height, and a fresh LoginViewState for each shot. A check that the palette is back to default after the helper returns would pin this down.